Writing a map tile to the disk cache costs more than it should: every tile put appears to be synced to disk, although a tile lost in a crash is simply fetched again. Tile writes should skip the sync but stay atomic, so an item is never cut short. Whatever else stands under an item's name, such as a link or a pipe, must be replaced and never written through.

Today MapDiskCache::put builds the header, then lstats the target path and unlinks anything that is neither a regular file nor a directory. Only after that does it call atomicfile::replace(path, header + item.body) with the default behaviour, which probably includes a sync. That sync buys nothing for a cache. The separate lstat/unlink step also duplicates work that the shared replace path should own. The camera-file cache moves to the same helper: it passes a 0600 mode and drops its hand-rolled temporary-file-and-rename code. That suggests atomicfile::replace now takes a reason pointer, a mode and a durability level, and handles non-regular targets itself.

I pass nullptr for the reason, atomicfile::kDefaultMode, and Durability::cache. That lets me remove the lstat/unlink block and the native-name encoding. I keep the mkpath call and the failure return as they are. The atomicfile header still needs a look, to confirm that its cache durability replaces a symlink or FIFO rather than following it. Tests should pin three things. A put over a symlink leaves the link's target untouched and puts a regular file in its place. A put over a FIFO does not block. A failed write keeps the previous item intact.